Our RTSP test server runs GStreamer's RTSP server inside the test process. When that library faults, for example when quick seeks send a PLAY that meets its media prerolling again, the whole test binary dies and every later test is lost. A crashed server should be contained and seen by tests as a closed connection. Tests and benchmarks should be able to report that it ended, with its last output, and start it again on the same port.

Right now RtspTestServer keeps a Private struct holding a GMainContext, a GMainLoop, a GstRTSPServer and a thread. The constructor calls gst_init in-process, and mount() adds media factories directly. An assertion inside GStreamer's RTSP server therefore aborts our own process. I can't make that library stop asserting, so I move it out into its own program, which RtspServerProcess drives. The server class then only has to collect arguments. mount() turns into "--mount path launch", optionally followed by "--shared" and "--transports udp|tcp". start() adds "--client-threads 16", which keeps the one-thread-per-client reasoning, and hands these to the process together with m_port. Putting a fork-style guard or signal handler inside the process would be fragile. A separate program makes a server fault look to the player like a closed connection, which is exactly what a real server death looks like.

The header needs <QStringList>, a forward declaration of RtspServerProcess, and a few pass-throughs: isRunning, restart (start again on the kept port, true if it is running), endCount, waitForEnd, lastOutput and endReport. Tests must be able to provoke a death on purpose, so I add setAbortOnPlay(N). It makes the server abort on its Nth PLAY after the next start, and 0 means never. Callers change too. A cleanup() step, when the server has ended, restarts it and fails the test with the report. The race test restarts it between rounds. The benchmarks record the ends in their output. A test should set the abort on PLAY, check that the player survives, then check that endReport is non-empty and that restart() brings the server back on the same port.